A chart window closed while docked under the ticker does not always reopen docked under it. It is recognised only when it was saved under the Standard Shade or Full view. Saved under a Large view, it reopens at its old spot, off the ticker or over it. It should reopen just under the ticker whatever size and view the ticker had then and has now.

Today Charts::PlaceFromStoredPosition loops over picDefaultShade and picDefaultFull only. It turns each picture's pixel height into twips with TwipsPerPixelY and, when the stored Top minus that height equals the ticker's Top, moves the chart to the ticker's Top plus Height. The Large size gives the window heights that are not the Standard pictures' heights. Those come from the large pictures when the ticker loads in Large, and from the fixed kLargeShadeHeight and kLargeFullHeight when the view is switched. A chart saved under a Large ticker therefore never matches.

I will let the Ticker list every height it can take at the current DPI, as a fixed array of six in a ViewHeights method, so the ticker owns that knowledge. Charts then only checks, with std::any_of, whether the stored Top minus any of those heights equals the ticker's Top. This needs <array> in the ticker header and <algorithm> in charts. The test should be parameterised by DPI. It should save the chart docked under each size and view, with the ticker reached both at start and by a switch, and then check that the chart reopens under every size and view.